Today the editor can only start the game on the saved asset file, so trying out pending picture or music changes means saving them first. Users want to run the game on their unsaved changes, at the current slot's level, without touching the asset file.

This file holds the editor's user-facing message texts, each bilingual English/Russian, some with a %s placeholder: the Explorer and Game launch failures and the command guard's failure text. Try in Game writes a pack of the asset file with every pending replacement into a new file in the temporary folder. That write can fail, for example on a full or unwritable temporary folder, and the user needs a message for it. Save's scratch failure text does not fit, because the pack is not Save's scratch copy. In AssetUpdate the scratch writer becomes WriteCompactCopy, which takes the failure text as a parameter and passes it to ShowFailure along with the reason. So I add a text here in the same style, with %s for the temporary folder in both languages.

The reason is probably appended on a line of its own by ShowFailure, so the text should not carry it, but that still needs a check. I also need to check how %s gets filled when it appears twice, so that both languages show the folder. A test should make the pack write fail and assert that this message appears with the folder path and the reason. It should also check that the partly written pack is removed and that the asset file and the pending changes stay unchanged.